The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose: the stress test's quotation feeder thread, the date-button ternary, the reload event call and a timeout comparison. Every later edit to these files picks up unrelated whitespace churn, and a formatter check cannot pass. Please bring the test files into line with the formatter's output. There must be no change in behaviour: every test should run exactly as it does today.

This test is a stress run. A feeder object owns a stop flag and a std::thread whose lambda keeps publishing MDOPTIONRECORD and MDMARKETRECORD quotations through BusinessDataInterface::PublishQuotation. Between publishes it sleeps briefly and increments a published counter. The main loop meanwhile picks random actions on the page: it clicks a date button or the all-dates button, re-sends BaseDataState with loadFinish, calls refreshPluginWidget, or closes the page and opens another. At the end it waits with QTRY_COMPARE_WITH_TIMEOUT for the model to settle on one date group with the expected strike count. None of that logic is wrong. The problem is purely layout.

The cause is that these lines were wrapped by hand. The feeder's brace initializer puts the whole lambda body one level deeper than the closing brace of the struct, which the formatter wants to lay out differently. The ternary that picks the date button breaks inside the findChild call, not before the question mark and colon. The putEvent line for loadFinish goes past the column limit. The QTRY_COMPARE for the strike count is split even though it fits on one line. The QPointer chain in the close-and-reopen branch breaks in a place the formatter would not pick. Helper files and the other test file show the same pattern: one-line member function bodies that are too long, brace-initialized QVariantMaps, a range-for over an initializer list, switch cases with the statement on the case line, and an operator-plus chain with the plus signs leading.

I will run the project's formatter over the test sources rather than re-wrap by hand. Hand edits are what caused the drift. The tool's output is reproducible, so a later run leaves these files alone and reviews of real changes stay clean. Tweaking the formatter's settings to match the current hand layout is not an option, because the existing wrapping is not even consistent with itself.

The main risk is an accidental change in meaning while whitespace moves. I need to check a few spots. The lambda must still capture by reference and still be the second member in the feeder's initializer. The ternary inside the Symbol entry of the market record must keep its two branches. The chain of QList concatenations in standardMarket must keep its operands in the same order. The Chinese string literals, such as the date format and the fund name, must come through byte for byte. The formatter may count their width differently from how they look on screen, so odd-looking breaks near them are acceptable as long as the text is untouched.

Beyond this file, the same pass has to cover the board test, the shared fixture helpers and the fuzz harness, so the whole test tree is formatted at once. Probably a formatter check in the build or CI should then cover these directories so they do not drift again. Whether such a check exists still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the tests build and pass exactly as before, with no changed expectations or timeouts. A second formatter run over the same files should produce no changes, which confirms the layout is stable and not half hand-tuned.